The initializer for the list of value-taking options in ParseCliOptions is laid out in a way that no longer matches the project's formatting style. It should be reflowed to the expected layout so formatting checks pass and later edits to the option list produce clean, readable diffs.

Inside ParseCliOptions, the std::array<std::string, 13> named withValue lists the thirteen options that take a value, from "--output" through "--stall-timeout". Today they are packed four per line in padded columns, and the last entry sits alone on its own line. That is the layout a formatter produces under a narrower column limit, so the file probably drifted after the formatting configuration changed. I am re-laying the entries five per line with aligned columns, which uses the wider line budget and ends with a three-entry row.

This is purely cosmetic. The entries, their order, the array size of 13 and the surrounding parsing loop stay exactly as they are. A hand-picked layout would just get undone on the next formatter run, so I'm taking the formatter's output as is. No behaviour changes, so no new test is needed. The existing option-parsing tests only need to keep passing, which mainly confirms that no entry was dropped or mistyped while reflowing.